The wall tool's tests only check simple, hand-picked layouts, so nothing proves that a multi-segment wall drawn at arbitrary angles, in a millimetre drawing away from the origin, stores the right lines. I want coverage showing that, for several choices of pivot line, leading line and end caps, every stored line of every segment starts and ends where neighbouring segments' offset lines cross. Square ends should sit at an open chain's ends. A chain closed on its first point should be mitred there too. Moving the pointer around between clicks must not disturb what gets stored.

The existing wall tests build a session, set the wall options, click and check records with expect_record, but they use easy geometry. What they cannot catch is an error that only shows when segments meet at odd angles: a miter computed on the wrong offset line, a pivot advanced by the wrong length when the handle line differs from the pivot line, or a stale hover position leaking into a stored corner. I want one parameterised test that derives the expected corners independently and checks them against every record written.

The expected geometry needs care. When the handle line differs from the pivot line, a click does not lie on the pivot line. It lies a distance e to its left, where e is the handle's offset from the right face minus the pivot's. So the segment direction is the pivot-to-click angle turned by asin(e/len), and the next pivot is the foot of the click on that line, sqrt(len² − e²) along it. I express every line by its distance left of the right face, with a small helper mapping the option index (0 centre, 1 right, 2 left) to 1.5, 0 or 3 for a 3 mm wall. I store each segment as a right-face base and a unit direction. A corner on line o is then the crossing of that line on two adjacent segments. At an open chain's start it is simply the segment's own point. At its end it is the final pivot shifted sideways by o minus the pivot offset.

I could hard-code expected coordinates instead, but they would be opaque and brittle. Deriving them from the offset-line construction keeps the test readable and lets new cases be a single line of data. The point-and-vector helpers (a point type, left normal, norm, line crossing, a millimetre view, hover and click in drawing units) belong in a shared view-test header rather than this file, so that header needs adding or extending. The assertion lambda passed to s.then captures nothing, so the case, the faces and the end pivot probably have to live in function statics, filled before the session runs.

For record layout I assume what the tool writes per segment: an optional start line, then the five parallel lines from left face to right face, then an optional end line. Caps 1 or 3 give the start line, caps 2 or 3 the end line. The test first asserts the object count is first plus segments times that per-segment count, so a missing or extra record fails clearly before any coordinate comparison.

For edge cases I choose three chains. One has the pivot on the right face and the lead on the centre line with both caps. One has the pivot on the left face and the lead on the right face with no caps, exercising both signs of e. The last is a closed chain whose last click repeats the first. There I keep pivot and handle both on the right face, so e is zero, the pivots are the clicks themselves, and the closing point coincides exactly; the first and last corners then wrap to the crossing of the last and first segments. Between clicks I hover at several points around and between the clicks, so any dependence on the last pointer position shows up.

The test should pin down the record count and the start and end of every stored line for each segment, traced by segment index. It should show that the result is independent of hover and works off the origin in millimetres. Press Q to finish the chain and run without saving.